When a file can't be replaced because no new file can be made in its folder, SafeFileWriter always falls back to writing it in place. A crash part-way can then leave the file torn. Callers whose files must never be torn need a way to refuse that fallback, so the write fails and the file stays as it was.

Today the constructor tries to make a file beside the target. If that is refused with EACCES, EPERM or EROFS, and the target exists as a regular file, it opens the target itself with O_WRONLY and writes in place. Every other case calls fail(). This fallback keeps writes working in read-only or locked-down folders, but it gives up the all-or-nothing promise the class otherwise makes. Some callers would rather get the "Cannot create file" error than risk a half-written file. I'll add a constructor parameter, defaulted to Allowed, so existing callers behave as before. When it is Refused, the refusal path calls fail() before the target is opened, so the target stays untouched.

Making this per call rather than a global switch lets each caller weigh whether a torn file is worse than a failed write. The header comment on the class should say when in-place writing happens and that it can be refused. Tests should cover three cases. In a folder where creation is refused, Refused throws and leaves the file's bytes unchanged. Allowed still writes in place. A missing target fails either way.